Running verify on a damaged table fails with an error instead of listing what is wrong, because the table is refused before any check runs. Verify should open such tables anyway and report each problem it finds, so users can diagnose broken files.

Verify currently gets a cursor from table.Open(false) and hands it to VerifyTable. Opening a cursor probably runs the table's structure checks, so a damaged header or definitions likely raises before VerifyTable can report anything. That defeats the command's purpose. VerifyTable is changing to take a TDataTable, so I open the table object directly with table.Directory().OpenTable(table.TableName(), {}, false), which skips those checks. I then release it with CloseTable on both the normal path and the exception path.

There is one edge case. When IndexesLost() is true, the primary index still needs rebuilding, and a cursor's open does that as it does for every other command. I only open the cursor when DataFile().CheckStructure(true) finds nothing, because otherwise the rebuild would read through damaged definitions. Tests should pin down three things: damaged definitions produce problem text rather than an exception; a table with lost indexes is rebuilt and then verified; and the table is closed even when verification throws.